Two source files each carry their own ASCII lowercasing helper, and the two differ in signature: one takes and returns char, the other takes unsigned char and returns int. List-name sorting and letter matching should fold case through one shared definition, so they cannot drift apart. Sort order must not change, including for names that contain bytes at or above 0x80.

In this file, AsciiLower takes an unsigned char and returns an int. ListNameLess compares the folded bytes as ints in the range 0 to 255, and it breaks case-only ties on exact bytes while nExact is 0. SortListNames packs the first 8 folded bytes into a uint64_t prefix key, and that key has to order the same way as ListNameLess. The other file defines a char-in, char-out AsciiLower, and SameLetter uses it. I want one char-based helper that both files reach through an include. That include still needs a check, because these local copies go away.

The catch is that plain char may be signed. A byte such as 0xC3 would then fold to a negative value. In ListNameLess it would sort before 'a' instead of after 'z'. In the prefix key, converting it to uint64_t would sign-extend and fill the upper bits, which breaks the key. So at both call sites I pass the input as char and cast the result back to unsigned char before comparing or shifting. That keeps the current unsigned byte order.

Tests should cover:
- names with high bytes sorted against ASCII letters;
- mixed-case names that differ only in case, to check the exact-byte tiebreak;
- names that share more than 8 leading characters, so the prefix keys tie and the full comparison decides;
- a check that ordering by prefix key never contradicts ListNameLess.